When several solves run concurrently with the same dump prefix, they all write the model or response dump straight to the same path. The file on disk can then be interleaved or truncated, which makes it useless for reproducing a solve. Each dump should end up as one complete file from a single writer, even when writers race. When a dump fails, the warning should name the target path so users know which file is affected.

Right now `Dump` turns the message into text and passes it directly to `WriteStringToFile(path, text)`. Two solves that share a prefix, whether threads in one process or separate processes, write to the same file at the same moment. Nothing coordinates them, so the result can be a mixture of both. The warning on failure also leaves out the path, which makes it hard to tell which dump failed. My plan is to write to a temporary file next to the target and then `std::rename` it into place. On POSIX, a rename within one directory replaces the target in a single step, so the last writer wins and readers never see a partial file. I considered a lock, but it would need cross-process coordination, and the rename gets the same result more simply.

The temporary name has to be unique across both processes and threads. I'll combine `getpid()` with a static `std::atomic<uint64_t>` counter and add a `.tmp` suffix. Keeping it beside `path` keeps the rename on the same filesystem. If the write fails, or the rename fails (in that case I save `errno` before calling anything else), I remove the temporary file so none are left behind, and the warning includes the path. While I'm here I'll put the `flags_.models` call in `SolveDump`'s constructor into braces. A test should run many concurrent dumps to one prefix, check that the final file parses cleanly, and check that no `.tmp` files remain.